When the formatted XML is saved, the encoder is used directly, and any text it cannot represent is silently replaced in the output. The file is then written as if nothing went wrong. Saving should fail with a clear error instead, and should share the project's common text-encoding path so every stored file is encoded the same way.

Right now CXml::SaveWithFormatted builds the XML declaration plus the indented document. It then runs the text through a local QStringEncoder, using Utf16LE with WriteBom for UTF-16 and plain Utf8 otherwise, and hands the result straight to SaveFileAtomically. Nothing checks whether the encoder hit an error, so a string with lone surrogates would probably be written with replacement bytes and reported as a successful save. I want to use the shared EncodeStoredText from common/textcodec.h with StoredEncoding::Utf16LeBom or StoredEncoding::Utf8. That keeps the byte-order-mark and little-endian decision in one place instead of re-deriving converter flags here, and it returns an optional so failure is explicit. The QStringEncoder include can go.

If encoding fails, I set error to "text that cannot be encoded" and skip the write. m_path must stay unchanged and the function returns false. A test should save a document containing an unpaired surrogate in both encodings and expect false, the error text, and an untouched target. Ordinary text should still come out as UTF-8 without a BOM, or UTF-16LE with one.